When our local server dies, another program can take its port before we restart ours. Today nothing stops the page from reloading straight into that program, carrying our session token with it, or the native bridge from answering the page (the clipboard, for one) while the port belongs to someone else. At launch, if another program already holds the port, the start must end in the alert ("local server port N is already in use") and the app must exit with a failure status however the alert is closed. I want both behaviours covered by desktop tests that would fail if they regressed.

The desktop session in these tests builds an AppDelegate against the fixture server's port and treats whatever answers there as our server. Once the app starts asking whether the port is really ours, and the local-server work now lives on `delegate->localServer`, a session that never says which process is ours would probably refuse its own fixture. So the session constructor has to hand the fixture server's process to the local server with `adoptServerForTests(server.process())`. That lets every existing desktop test keep loading its page. The tests that drive a real server instead set `standInServer = false`.

For the gap, I want to reproduce the real race rather than fake the check. The test loads our page and waits for its "globals" report. Then it kills the fixture server, waits for it to exit, and starts a `Squatter` on the same port. The reload and the bridge call have to come from the page, not from a script the test evaluates, because a script the test runs directly might not count as the page's own action. So the test sets `setTimeout` calls at 1500 and 3000 ms: the first reloads, the second posts `readClipboard` with requestId "in-the-gap". It also installs a `receiveNativeClipboardResult` that stores any reply on `window.gapReply`. At 5 s on the main queue it reads back `href`, the type of the receiver, and the reply as JSON.

The assertions pin down the whole outcome. The href is still the page. The receiver is still a function, which means the reload was refused and we are not on a fresh document. The reply is null, so the bridge stayed silent. None of the squatter's recorded requests contain `/__fixture/page` or `tavomacSession`. On top of that, the log must contain both "navigation to <origin> refused" and "script message dropped: top frame of <origin>". Without those log lines, a page that simply failed to load could pass for the right result. The whole run gets a 60 s budget. A squatter that is not listening is reported with a hint about Node.js, because it needs Node and a missing Node should not look like an app bug.

I considered checking only the squatter's request log. It cannot tell a refused navigation apart from one that never happened, and it says nothing about the bridge. So the page state and the log lines are both needed.

The launch case uses `InstalledTavoMac`: install a trivial page, occupy `installed.port` with a squatter, and launch. It polls the program output for up to 60 s for "local server port <port> is already in use", stopping early if the app exits. Then it waits 2 s so the alert is up, and stops the app politely within 30 s. A polite kill ends a blocking alert with no answer, which is the hardest case for getting the status right. The test expects `TerminationReason::Exit` and status 1, and no `tavomacSession` request at the squatter. That last check shows the health probe never gave our token to a stranger.

The integration and runtime tests elsewhere follow the move from delegate fields (`serverProcess`, `port`, `appResourceRootURL`, `nodeRuntimeExecutable`) to `localServer`, and set `standInServer = false`. Their behaviour should stay as it is, and I need to confirm they still pass once the squatter header and the new option are in.